A batch mode that chains several picture operations is wanted, for example negative, then gamma, then a filter, with one read and one write. Today each subcommand runs only as its own file-to-file job. Batch needs a way to get each operation's picture-to-picture step, with its options checked, from the command itself.

Right now the only function a Command carries is `run`, which reads IN, applies its work and writes OUT. The colour commands build a throwaway lambda inside `ChangeFile`. Filters call `make(args)` inside `run`. So no command gives its picture step to anyone else. The `Transform` alias sits in the transform-command header, but the registry header should not depend on that. I'm moving `Transform` next to `Command` and including the bitmap header so it is a complete type. I'm also adding an optional `transform` factory. It takes ParsedArgs, validates the options (throwing UsageError, as `run` does) and returns the step.

I give it a default of empty so that commands like info or convert don't have to set it, and batch can then refuse them. In `AddFilter` I wrap `make(args)` to take a Bitmap24 and hand its View to the filter. The colour commands become `Make*` functions returning a `Change`, which `InPlaceTransform` wraps. They capture their settings by value, because the step now outlives the function that made it. Tests should check that options are read and rejected when the factory is called, and that a chained result matches running each command in turn.